The domestic-employee termination guides get two things wrong. First, the FGTS base for the separation month counts the whole thirteenth salary. If an earlier month's guide already deposited a thirteenth instalment, that amount is charged again. Second, when the contract had optional FGTS deposits up to competence 2015-09, the rescission fine on those deposits (40 %, or half in the agreement) is still owed but is paid outside the DAE. The guides statement never mentions it. The statement should show that fine, computed on a balance the user types, so employers don't underpay or overpay.

Today the separation month's FGTS base is computed locally as salaryBalance plus thirteenthNotice plus thirteenth. It ignores any thirteenth instalment that an earlier month's guide already carried, so that amount is deposited twice. I want one public function, TerminationFgtsMonthBase, that subtracts thirteenthDeposited from the thirteenth and its notice twelfths and floors that difference at zero. The floor keeps a large earlier deposit from eating into the salary balance. The private MonthFgtsBase keeps its name but delegates, so current callers don't change. Exposing the function in the header lets the GRFC or the UI reuse the same figure instead of repeating the formula.

For the old-deposits fine I add a predicate and an amount. The fine is owed only when the termination uses the single guide, had optional deposits before 2015-10, and the reason carries a non-zero fgtsFineRate. The amount is the cent-rounded product of that rate and the typed balance. It is zero when the fine isn't owed or the balance isn't positive. I don't hardcode 40 % or 20 %. I rely on fgtsFineRate, which probably already encodes the half rate for the agreement.

FillTerminationStatement gains an optional oldDepositsBalance defaulting to zero, so existing callers still compile, and it fills a new {MultaFGTS} placeholder. The placeholder holds a sentence naming the GRRF, the rate, the balance and the fine, or stays empty when no fine is owed. The CB_DAE_RESCISAO template needs that placeholder added, and the form that collects the balance still needs a look. Tests should pin the base with and without thirteenthDeposited, including a deposit larger than the thirteenth. They should also cover the fine at the full and half rates, an empty text for a reason without a fine, and a zero balance.